When several server connections wait for their next ICAP query at once, only one finished query reader is kept per thread for reuse. Busy connections whose queries finish out of order therefore keep allocating fresh readers. It is also unclear whether a caller may drop its handle to a connection right after starting an operation. Wanted: readers stay reusable across many concurrent connections, and each query still reaches its own connection in every round. An operation should keep its connection alive until its handler has run, and then let it go.

Today `request_reader_t` keeps a single thread-local spare. `take()` moves it out or makes a new reader, and `finish()` puts the reader back only if the slot is empty. With one connection that is enough. But each connection waiting for a query holds its own reader. When their queries finish in a different order than the next waits start, the slot is usually already taken or already emptied, so most queries pay for a new parser and its strings. I want a small pool instead of one slot. A per-thread vector capped at `max_spares` keeps many busy connections from allocating, and the cap stops one burst from pinning readers forever.

Pooling raises a lifetime question I have to settle at the same time. A caller may start `async_wait_request` or `async_send_response` and immediately drop its `shared_ptr`. The operation should hold the connection until the handler runs. So `start()` takes a `keep` value, which probably holds the connection, and `finish()` moves it out together with the handler. The reader then goes back to the spares holding nothing of that connection. Otherwise a pooled reader would keep a dead connection alive indefinitely, and the more spares there are, the worse that leak would get. Holding the connection only in the read lambda is not enough. The reader outlives the query, and the lambda itself is what a pending receive keeps.

The receive side has to cooperate. The reader's `read()` moves its handler into `async_receive_moved`, and the connection's receive takes the handler by value and moves it into the posted lambdas. A copy left behind in the connection, kept for the next readiness wait, must not hold the handler's captures. If it did, a waiting connection would keep itself, or the reader, alive after its owners let go. The io-level tests for that live with the connection code. Here I only need the ICAP layer to behave.

There are several edge cases. `finish()` calls the handler before returning the reader to the pool, and that handler may start the next query with a different reader taken from the same pool. Order matters, so the push happens last, as now. Reads may deliver a query whole, in chunks, or byte by byte, so different connections reach `finish()` on different turns. Two queries pipelined on one stream must come out round 1 then round 2 per connection, with leftovers carried to the next reader. Responses leave by distinct routes: no body, an empty body stream, a stored body, and a direct body still being read from a scripted stream. Each route must keep the connection until completion.

For tests I add two. The first opens three connections, each fed its own two-query script, at read sizes 4096, 40 and 1. In each round it waits on all of them together and checks that X-Name and X-Round match the connection's case and the round. A swapped reader or a lost leftover would show up there. The second runs each body case through `async_send_response` after dropping the only owner. It checks that a `weak_ptr` is still alive inside the handler, that the client received exactly the head plus the body bytes, and that the connection expires after one more `poll()`. It then does the same for `async_wait_request` with an OPTIONS query. The expiry check is the one that catches a keep left in a pooled reader.

The test needs new includes for `std::all_of`, `std::function`, strings and vectors. The fixture helpers it relies on, such as `connect`, `test::pieces`, `run_until`, `answer`, `scripted_stream_t` and `outcome_t`, still need a look to confirm they fit this use as written.